When the desktop program runs, reminders fire on the scheduler, but their actions never reach the desktop. The pop-up, mail and launcher that a firing reminder should trigger are never wired in. Running the app should make reminders actually act on the desktop, and they should be unhooked cleanly at shutdown.

Right now RunQuillmar creates the scheduler and gives it a post hook that queues tasks onto the window's Gate. It then attaches the scheduler to global and starts it. That gives global a TqmReminderSchedule, and the launcher is set on it, but nothing hands the schedule the desktop actions. Per the header, the UI supplies the pop-up and the mail transport. The desktop reminders module can do that hookup against the global, so I'll include its header and call it right after the scheduler is attached. The schedule only exists from that point, and the call still comes before Start, so nothing fires unwired.

At shutdown the order mirrors setup. I stop the scheduler first so no more tasks fire, then undo the hookup, then detach with nullptr, which resets the schedule. Doing it in this order means no firing can hit actions that are half torn down. AttachReminderScheduler now takes an optional clock, but the default system clock is fine for the real program.

A test should check three things. After connecting, a due reminder reaches the desktop pop-up. After disconnecting, nothing is called. Connecting must also be harmless if no schedule is attached. The disconnect code still needs a look to confirm it copes with that case.